The source files are formatted inconsistently. Some braced initializers have a space before the brace and some do not, some lines run past the width the rest of the code keeps to, and wrapped expressions break in different places. Bring this file in line with the project's single formatting style so it reads uniformly and formatter runs stop producing noise. Behaviour must not change.

This file has a few spots that differ from the style the project is moving to. Value-initialized locals are written `sockaddr_un address {}` and `ucred credentials {}`, with a space before the braces. In `listenAbstract`, the assignment to `error` in the bind/listen failure branch is one long line: a conditional choosing between the EADDRINUSE message and `std::strerror(errno)`. Other files get the same treatment at the same time, so this is clearly a formatter-driven sweep. The same `sockaddr_un address{}` and `pollfd waitFor{...}` adjustments appear in the client, along with the wrapping and include-order changes elsewhere.

I will remove the space before the braces and break the `error` assignment after the `=`, keeping the conditional on one continuation line. I will not hand-tune layout differently from the formatter, because that would only be undone on the next run. Nothing semantic changes: the errno check, the message text and the close-and-return path all stay as they are. Existing tests of listening and peer checks should still pass unchanged. No new test is needed beyond confirming the formatter leaves the file alone afterwards.